When the app shuts down, the keep-alive's teardown is spread across the application's dispose. That teardown is about to hold more: a desktop-portal inhibit as a last fallback, and background reconnects to a lost system bus. Shutdown must reliably release every inhibit, subscription and bus connection, in the right order.

Today my_application_dispose does the keep-alive teardown itself. It calls stop_system_keep_alive, unsubscribes the sleep signal from system_bus and zeroes the id. Only after clearing the keep-alive and deep-link channels does it call release_bus_connections. The keep-alive channel is gaining a portal inhibit, which lives on the session bus, so stop_system_keep_alive now also releases that. Background system-bus reconnect attempts can also be pending. If the dispose code keeps its own partial copy of the teardown, it will drift from the channel's own rules. So I move the sequence into one function in the keep-alive code, release_system_keep_alive, and dispose calls only that. The function stops the inhibits while the buses are still connected, then unsubscribes, then releases the connections.

The bus connections are now released before the channels are cleared rather than after. That looks harmless, but I should check that clearing the channel objects does not touch the buses. Dispose can run more than once, so the new function zeroes the subscription id even when there is no bus, and a second call should do nothing. A test should cover disposing while a portal inhibit is held and while a system-bus reconnect is pending. It should show that nothing stays inhibited, no callback reaches the freed application, and a repeated dispose is a no-op.